When a world-map stage file cannot be loaded, the error box appears, but the player is still asked whether to challenge the stage. Picking "挑む" silently leads back to walking. A stage that cannot be loaded should not be offered at all. After the error box, the scene should return straight to walking.

Today PhaseEnterStage calls g_Stage.Load on the first frame and stores the result in m_bStageLoaded. On failure it shows the error box, then carries on: it sets the cursor row to 1 and opens the question. Later, the decide handler treats a failed load like "やっぱりやめる" through the `|| !m_bStageLoaded` test. So the player answers a question that has no real choice. The cleaner fix is to call BackToWalking right after the error box and return, so no question follows. That makes m_bStageLoaded and its check in the decide branch useless, so the member comes out of the header too.

BackToWalking already handles stepping back. The marker steps off a closed entrance and probably stays on a passable one, and the cursor level is given back or kept the same way as on any other way out of the question. Tests should check both passable and closed entrances against a missing file. Each should give exactly one box with the exact message, end in kPhaseWalk at the right X, and leave the right cursor level. The existing entrance test should switch to a stage file that saves and loads.